The import report shows only a dithering level, such as "dithering 50%". It cannot say that a picture was dithered only where it is smooth, or why that kind of dithering was picked. Users want the report to name the kind of dithering and give the reason in words, so they can make sense of the result.

ReduceCanvas copies the chosen candidate's colour count, dithering level, size and PSNR into the ImportReport. The only dithering it records is the numeric level. A candidate can now be selective, meaning dithered only where the picture is smooth, and the report has no way to carry that. I fill the report's dithered field from DitheredOf(chosen). I fill dither_why from DitherReason, passing options.dither, the dithered kind and choice.exact, so the wording follows what was asked for and whether the fit was exact. Building this text here keeps the report formatting out of the choosing logic.

Bitmap reading and writing moves from steps/bitmap8.h to fit/bitmap_file.h, so this file switches its include along with the others. A test should pin down a few cases. A selective candidate should report "selective dithering" and a Dither line. No dithering should leave the kind as none. dither_why should be empty when nothing was chosen.